The test program's main should run every test in English, whatever language the desktop uses, both in-process and in the programs the tests start. The tests need the English catalogue loaded so counted texts get their plural forms. Without this, the new translations make the tests depend on the machine's language.

Right now the test main sets up a TempEnvironment, initialises Google Test, builds a TApplication and runs the tests. It never picks a language. Now that the programs translate their texts, a developer with a German desktop would see German strings, and the expected English text in the tests would fail. A string like "%n message(s)" would also read "1 message(s)" unless a catalogue supplies the plural forms. So after creating the application I set LANGUAGE to "en" with qputenv and call InstallTranslations. Using the environment variable, rather than only installing an English translator in this process, also covers the child processes the tests start, such as the CLI. Those children inherit LANGUAGE.

The order matters. The variable must be set before InstallTranslations reads it. A test like MachineOutputIsTheSameInEveryLanguage changes LANGUAGE on purpose to "en", "de" and "C", then puts the saved value back, so the tests after it keep "en" as the baseline. Tests should pin down that machine output is the same in every language and that English stderr reads as expected, for example "1 message".